The SQMR off-course judge is called only once, at a single checkpoint. On indefinite problems the residual can stall for a long time before it falls, so one early check can send a solve to GMRES for no good reason. The judge needs to be called at regular intervals instead, comparing the pace between checkpoints. It should also learn whether the preconditioner has turned out to be indefinite.

Right now SolveState holds one `checkpoint` count and an `off_course(products, relres)` callback. The driver calls it once, after the first run has made that many products. The caller in the driver then compares the relative residual against a pace fixed from the start (restol raised to 2k/maxit). A stall early in the run is enough to trigger the switch to GMRES. To measure pace between two checkpoints, the caller needs the residual again every `checkpoint` products. So I am making the field mean a spacing, and the driver will call the judge at 3, 6, 9 products and so on until the run stops or the judge says stop. I am also adding a third argument, `indefinite`, which is true once SQMR's rho = r' M^-1 r has taken both signs. That lets a judge treat an indefinite preconditioner differently.

Every lambda bound to `off_course` has to change to take three arguments, including the one in solve_on_course. The Krylov driver has to repeat the check and track the sign of rho. A test should check these things. The judge sees multiples of the spacing. A judge that always lets the run go changes neither the iterate nor the product count. A stop at the second checkpoint returns kIterLimit with 6 products, that iterate, the reported residual, and the rhs left intact. GMRES is never judged.